The app delegate has far too many widget pointers: every label, button and view of every page sits directly on it as its own member. Anyone reading or testing the code cannot tell which page a widget belongs to. For example, iDeviceNamelab and transferBtn look exactly like the shell's own views StatuView and noDeviceView, which are unrelated. I want the widgets of each part of the window grouped by page, so code and tests reach them through that page. The overview and no-device page builders should fill their page's group, and the pages should look and behave exactly as they do now.

Right now buildOverviewPage and buildNoDevicePage write straight into delegate members. StatuView and noDeviceView are the parent widgets. Inside them, iDeviceNamelab, the six fact value labels, iDeviceColorView, usedSpaceLab and freeSpacelab get created and stored. So do the five category size labels, the seven shortcut PRButtons and the four link QPushButtons. The no-device side adds disConnectBroswerMainBtn and noDeveiceBottomImageView. All of these live side by side on the delegate with nothing to show which page owns them. The header already declares accessors for frame(), banner(), overview(), backupList(), cleanPanel() and feedback(), so this file's job is to switch over to those groups.

The split I'm following: anything that belongs to the window's shell goes in frame_. That is StatuView, noDeviceView, and the bottom strip image on the no-device page, noDeveiceBottomImageView. The overview's content goes in overview_. disConnectBroswerMainBtn is the one I hesitated over, since it sits on the no-device page. It is a "browse main" link like broswerMainBtn, and the device and page code probably handle the two together, so I keep it in overview_. The bottom image is page chrome with no device data behind it, so it goes to frame_. Both choices need to match the member lists in the struct definitions. I still need to check those definitions declare exactly these fields with the pointer types this file assigns: QLabel*, PRColorProgressView*, PRButton* for the shortcuts, and QPushButton* for the links.

I considered leaving the widgets flat and only adding a comment, or adding one getter per widget. Both keep the delegate as wide as it is now, and the tests would still read fifty unrelated names off the app. Grouping by page with plain structs of pointers is a small mechanical step. The table-driven loops keep working because they hold pointer-to-pointer outlets: &overview_.photoSizelab is just as good a target as &photoSizelab. So the Fact, Category and Shortcut tables only change their addresses, and the loops stay as they are. Object names stay the same strings ("iDeviceNamelab", "photoButton", and so on), so any lookup by object name or stylesheet selector keeps working.

There are a couple of details to watch. The identifier row still spans three columns, via f.row == 3. Every widget must still be parented to frame_.StatuView or frame_.noDeviceView, so Qt still owns and deletes them; only the storage location moves. The shortcut loop creates each PRButton with frame_.StatuView as its parent. Its later lines, which store into *s.outlet, are untouched as long as the outlet type matches. Nothing here changes the order widgets go into the layouts, so the visual result should be identical.

Other code has to follow. The device connect handler now fills overview_.iDeviceNamelab and the other fact labels. It also toggles sidebar_->manageHasDeviceView, since the sidebar is its own class now. The banner, page and clean-panel files probably still reference the old flat names and need the same rewrite. The build will catch any I miss. Signal connections to photoButton, transferBtn and the rest, wherever they're made, need the overview_ prefix too.

For tests, the connect/disconnect test should reach widgets through app->frame().StatuView, app->overview().iDeviceNamelab and the other overview labels, and app->banner().mainStatusBannerBtn. It should pin down that connecting shows frame().StatuView. It should also check that the overview labels get the device's name, capacity, versions, serial, identifier and phone number, and that the used/free texts and color bar match. On disconnect it should check the no-device page comes back. That proves the builders still wire the same widgets the handlers update.